The header that declares the program-wide settings tree doesn't say when the real store should be installed. It should make clear that callers install it once, at program start, before any Registry touches the tree. It also carries an unneeded include that should be dropped.

Right now the comment on UserSettings and InstallUserSettings says only that the tree is an empty in-memory tree until one is installed. That invites installing it late, or more than once. If some Registry has already referred to the tree, it could probably end up working against the empty placeholder. I want the comment to state the contract: the program installs its store once at start, before any Registry refers to the tree. I'm choosing documentation over enforcing this in code because the program already follows that order. In main it seeds the program folder, opens the store, and installs it right away. That start-up step's name should also say it runs at start, so the seeding function in main gets renamed to match.

While I'm in the header, I'm dropping the <functional> include, which probably nothing here needs any more. I still need to check that every file including this header compiles without it. A useful test would check that UserSettings returns an empty tree before installation and the installed tree afterwards.